Brace initializer lists across the codebase are written inconsistently. Some use tight braces like {a, b}, others pad them. The fuzz harness for the stamp service is one of the tight ones. The project is settling on a single formatting style, with spaces inside braced lists, so this file should match and stop producing noise whenever the formatter runs. Its behaviour must stay exactly as it is.

Four places in the fuzz harness write braced initializer lists with no inner spacing. The first is the static argv array built for the QCoreApplication in service(). The other three are in LLVMFuzzerTestOneInput: the methods and paths tables that the first input byte indexes into, and the range-for over the two halves of rest that are fed to HttpRequestReader. The style being applied elsewhere puts a space after the opening brace and before the closing one, as in Error { ... } and m_timeout { 60'000 }. This harness simply has not been reformatted yet.

I am only touching whitespace inside those braces. The table contents and their order stay the same, and so do the masks data[0] & 3 and (data[0] >> 2) & 3 and the split at half. Any existing corpus or crash input therefore still maps to the same method, path and chunking. There is nothing new to test. The harness should build and behave identically, and rerunning the formatter on it should produce no further changes.